Block search pricing builds its 16-bit cost copies in the constructor, so every solve pays for them. A plan that is already optimal, such as one with all costs equal, needs no pivot at all. For that plan the copy is a large share of the work for nothing. The copy should only be paid for when the solve actually pivots.

Today the BlockSearchPricing constructor sets blockSize_ and then builds the copies right away. For a tall shape (cols < 32, rows >= 16, AVX-512 present) it makes a ColumnCopy of input.cost and sets rowsInColumn_. Otherwise it makes a ShortCopy. These copies pay off over the many rounds of a long solve. A plan already optimal is proved so by one round over the costs as they are, and the copy becomes a big fraction of that solve. I'll move the copy logic into a private MakeCopies. It reads input_.cost instead of the constructor argument. It runs from AfterPivot, which is empty now, the first time through, guarded by a copiesMade_ flag. Tying it to the first pivot rather than the first ChooseEntering call means the zero-pivot case never copies.

ChooseEntering and the read paths must still work with neither columnCost_ nor shortCost_ set. I still need to check that the code falls back to reading the plain costs. rowsInColumn_ stays at 0 until the copy is made. A test should solve an all-equal-cost plan and confirm no copy is made. It should also confirm that results after the first pivot match the eager version for both tall and wide shapes.